Probing whether a text is a complex-double literal goes through the full literal reading even for texts that plainly cannot be one, such as those holding an operator character or a sign in the middle. The plain number probe already refuses these texts cheaply, but the complex probe does not get that shortcut. I want the unchecked complex probe to refuse such texts just as quickly, with the same results as today for every input.

Today `CannotBeNumber` sits in the anonymous namespace, and only `TryParseDoubleText` calls it. It scans the text for an operator character or for a sign that is neither the leading one (after blank space) nor the exponent's. When it finds one, the text is refused without calling strtod. `TryReadComplexDoubleLiteral` hands the text straight to `ReadComplexDoubleLiteral` with `TryParseDoubleText` as the number reader, so any rejection happens only deep inside the literal matching.

The literal forms are a real number, "i", "+i", "1i", "-i", "-1i", "0i", "-0i", or a real number followed by "I". All of them put a sign only in front, apart from an exponent's sign inside the number. That means the same quick test holds for them, and anything it refuses could never have been read as a literal anyway. I plan to move the function out of the anonymous namespace and give it the clearer public name `CannotBeNumberText`. I will declare it in the header with a comment explaining when it holds, and call it first in `TryReadComplexDoubleLiteral`. `StrtodWhole` and the printing constants stay private. I am leaving the check out of `ReadComplexDoubleLiteral` itself, because the checked setter passes a throwing `parseNumber`. Refusing early there would probably skip or change the error that caller expects, so only the unchecked probe gets the shortcut.

Tests should show that the complex probe still accepts every listed form, including a number with an exponent sign followed by "I". They should also check that it returns false for texts like "1*2i" or "1+2i". The behaviour of `TryParseDoubleText` stays as it is.